The player today takes no command-line options. It always opens full screen and plays the show from the first second to the end of the music. To work on a scene I have to sit through everything before it, and I can't repeat a passage, silence the music, or run the show in a normal window next to my editor. I want the player to accept options for a window size, a start time, a loop range, muting and a live authoring mode, with times given in seconds or by section name. A help option should explain all of these, and a bad option should give a clear error. Run without arguments, the player must behave exactly as it does now.

Right now main ignores argc and argv. It removes the old log file, calls OpenWindow(window, true, kClassName) for a full-screen window, and builds a Demo around an SdlAudioStream. It then loops until Escape is requested or demo->Frame() returns false, and the comment on that exit says the frame that reaches the end of the music is never presented. None of this can be adjusted from outside the program. That is the whole problem: the entry point has no way to receive instructions.

I plan to keep main thin. A parsing function that takes the arguments after argv[0] and returns the options plus an error string can be tested on its own, without a window or GL context. Help comes first. If help is asked for, I print the usage text to stdout and return 0, even when the rest of the arguments are faulty. Parse errors and time-resolution errors go to stderr with a pointer to --help, and the program exits with 2 so a script can tell misuse apart from the window failure that returns 1. All of this has to happen before the log file is removed and before any window opens. A typo should not cost a log or flash an empty screen.

Times given by section name need the production's section table. I read it through readFileBytes and parseSectionTable. If the file is missing I pass an empty list, so numeric times still work and only named times fail, with the reason coming from the resolver. Once times are resolved, I copy them and the live and mute flags into a settings struct. The live behaviour itself belongs in a separate session object wrapped around the Demo. It gets a hook before each frame, an overlay draw after the frame, and a notice once the frame is presented. The session object exists only when options.any() is true. When it is null, every call site skips, so a run without arguments follows exactly the path it follows today.

The end-of-music exit is the tricky part. A loop or live mode must not quit just because Frame() reports the end, so the session gets a say in whether to continue. On the music side, update() currently jumps back to position 0 whenever time gets within kEndOfMusicMargin of the length. That wrap needs to become conditional, so a loop can take over without fighting it. Starting playback should also move into its own begin() method, so a start time can be applied around the first play rather than inside update(). Teardown has to reset the session before the demo, because the session holds a reference to the demo.

Other code changes along with this. A windowed option needs a resizable window of a given size, so I add OpenSizedWindow next to OpenWindow. It sets the screen metrics in the same way and uses a plain "tarvo" title. Live mode will want Space, the arrow keys, PageUp, PageDown and Home, so the SDL key mapping needs those entries. The number parsing that render_options keeps privately can move to a shared place so both tools use it. Live mode also edits files such as sync tracks, so an atomic file write and a shared track-file writer are worth adding, and the build command can reuse them.

The tests should cover parsing and time resolution directly. Help wins over other errors. An empty argument list gives options with any() false. Unknown options, malformed sizes and impossible loop ranges each produce an error. Numeric times resolve without a section table, and named times fail clearly when no table is available.